Loading a large file of documents into a table is slow on index maintenance. Batched sorted key inserts into a freshly built index keep shuffling entries between full neighbouring leaves, so nearly every insert rewrites leaves. Bulk loads should write each leaf about once per group and leave room behind them.

Today `settle` deals with an overfull node by first trying `shiftToNeighbour`, and it calls `split` only when that fails. `insertSorted` runs through the same path. After a build, every leaf is full, so a sorted batch whose keys spread across the tree mostly moves entries into a neighbour. That neighbour ends up full for the next run, and the cycle repeats. A split leaves two half-empty leaves that absorb many later keys. So within `insertSorted` I want an overflowing leaf always to split. Single `insert` keeps the shift-first policy, which keeps leaves denser for scattered one-off edits.

I pass this through a member flag and not a parameter, because `settle` is reached deep inside the path machinery. The flag must reset even if an exception escapes, so a small RAII guard clears it. The header comment should say that sorted inserts split. With splits being cheap, the load group can grow, and the pager's leaf cache should probably hold more leaves too. A test should check that after `insertSorted` into full leaves the tree stays ordered with every entry present, and that a later plain `insert` still shifts to a neighbour.